Registering a captured component currently has three entry points: a descriptor-based one, a positional one with about twenty arguments, and a short plain-gate one. The long form is easy to get wrong, since counts, pointers and flags sit next to each other and a swapped argument still compiles. Every capture should go through the single descriptor-based registration, and the two positional forms should go away. The capture tests must keep checking the same behaviour: label override, pin order, copied parameters, empty arrays for counts below one, icons dropped while invisible, numbering, printing and diagnostic counts.

The capture tests register components through all three overloads. Most use the short form, which takes evaluate, icon, decal, SD and the three buses. Three use the long positional form, which fills in the secondary evaluate, draw, key, heap-queue function, the two flags, the parameter counts and arrays, and the three internal variable counts. Both forms only build a StandardComponent and pass it to the descriptor overload. So nothing in the behaviour depends on them, and once they are gone the tests have to build the descriptor themselves.

Filling in every field in every test would be noisy. Almost every capture sets the same six things: label, icon, evaluate function and the data, control and output buses. I am adding a helper, componentOn, that fills exactly those and leaves the rest at the struct defaults. In the test file I wrap it as shownA, which always uses iconA and evaluateA. A test that needs more takes the returned struct and sets the extra fields by name: evaluateB, drawPanes, keyPressed, the heap-queue function, overloadable, self-activating, the parameters and the internal counts. This keeps each test readable and makes every non-default field explicit. I prefer this to keeping a slimmer positional overload, because any positional form brings back the argument-order risk. One side effect is that the numbering, list-print and count tests, which used to pass a null icon, now get iconA. As far as I can tell, none of them checks the icon.

The descriptor stores pointers to the buses, and the new comment says the buses must live until registration. The old calls passed temporaries such as Signal(0, "none") and the concatenation (d[1], d[0]) directly as arguments. That was fine while the call lasted, but a StandardComponent that outlives the full expression would hold dangling pointers. So I give these named locals, none and swapped, before building the struct. Zero, One and the test's own named signals are already lvalues that outlive the call.

The below-one rule for parameter counts used to live in the long overload's signature. Now the test has to state it through ValueSpan directly, with a count of 0 for the integers and -1 for the bytes, and still expect both arrays to come out empty. That pins the rule to the ValueSpan and registration path rather than to an overload that no longer exists. In the full-copy test I assign the integer and byte arrays straight to the span fields. The later check that clearing integers[0] and bytes[0] does not change the node still shows that the node keeps its own copies.

The test named ShortFormStoresPinsInBusOrder no longer describes anything, because there is no short form, so it becomes PinsAreStoredInBusOrder. Its assertions on the evaluate function, the icon and the pin order stay as they are.

Other callers have to move at the same time. The part-capture helper passes strings, vectors and counts positionally, and the component-pin tests use both old forms. I will convert them to componentOn followed by field assignments. The descriptor is also gaining a kind field that defaults to other and is copied into the node. The tests here leave it at its default, and probably something else should check that it is propagated. The tests should still pin the label override with and without an SD label, bus-order pins, full field copying, empty parameter arrays for counts of 0 and below, and icons dropped while visibleFlag is 0.